The plugin's access flag and chat command, which control who may open the menu and how, cannot be changed from the window. No field shows them. Users need a way to view and edit these settings, and Create, Save and Open need to carry them as part of the menu.

The dialogs header declares abstract interfaces for saving, opening, asking a question and reporting an error. Each has a Qt implementation and a shared instance, so TForm1 takes them through TForm1Dialogs and tests can substitute fakes. I follow the same pattern for the settings. I declare a SettingsDialog interface whose choose returns an optional PluginSettings, empty on cancel, and which starts from the current settings. I add a QtSettingsDialog that runs the modal dialog, and a qtSettingsDialog accessor. A forward declaration of PluginSettings is enough here because the header only names it in a declaration. Calling a dialog class directly from the form would leave tests unable to answer it.

Elsewhere, TForm1Dialogs gains the new member, and the form gets a settings button and holds the settings. Settings have no widget to emit change signals, so the click handler must run showFieldsState itself. The describe timer then needs to start from showFieldsState rather than showWarnings. Tests should check that cancelling keeps the settings, that the dialog starts from the current ones, and that an accepted choice updates the size line and the preview.